The second form of `SplitContigRight` (the one taking a drop list, a move list, a split column, a flag and a destination contig) is covered only by hand-built cases so far. We need evidence that it behaves exactly like doing the split by hand, one operation at a time: moving reads into a new contig, normalising its starts, building its consensus, removing the moved and dropped reads, recomputing the source consensus and trimming the tail. This should hold on many varied contigs, including out-of-range columns and unknown read names, and it should cover both contigs and all console output.

Right now the tests in this file check the second form of `SplitContigRight` against specific scenarios, such as one saying that it builds segments before the trim. Those cases prove particular behaviours, but they don't prove that the combined call matches the composition of the primitive operations it is meant to stand for. A randomized equivalence test is a cheap way to close that gap. The step-by-step path already exists through public members: `CopyRead`, `RemoveRead`, `ComputeConsensus`, `ComputeSyntheticBS` and `TrimPadTail`.

The reference I'll spell out goes like this. Name the destination as the source name plus "A". Copy each moved read into it. Find the least and greatest align start and record them in `mShiftMinStart` and `mShiftMaxStart`. Shift every start down by the least. Compute the new right edge as the maximum of read length plus start minus 2. Resize bases and quality to that edge plus one, print "newRight=" followed by that value, and compute the consensus over 0..m. Then set the padded-base and read counts and build the synthetic BS. On the source side, remove the moved reads and then the dropped ones. Refresh its counts, recompute the consensus from x to the last base, rebuild BS and trim the pad tail. I'm inferring the exact printed line and the order of steps from what the split is supposed to do. If the implementation prints differently, the test will tell me, and that is the point.

I'm choosing this over adding more fixed cases because the interesting failures live in the edges. The column x ranges from -3 to length+3, so it can fall before or past the contig. Read names are drawn up to reads+3, so some don't exist and some repeat across the drop and move lists. The move list may also be empty. In that case least stays at its sentinel and greatest at 0, and the loops do nothing. The reference has to handle that without crashing, and whatever the real function does there must match it. `mAlignStart` is resized to the read count with a default of 1 so that every read has a start. I'm assuming `RandomContig` may not fill this vector, but that still needs a look.

Output has to be compared too, not just state. I'll capture stdout and stderr for both paths with `Capture` and compare the joined strings. That catches warnings from removing missing reads and catches diagnostics that get reordered. State is compared with `ExpectSameContig` on both the trimmed source and the new destination.

The rng is seeded with a fixed 4127 and runs 40 rounds, each with a `SCOPED_TRACE` naming the seed and round, so any failure can be reproduced exactly. Lengths run from 30 to 120 and the third `RandomContig` argument from 5 to 50. That keeps the test fast and still reaches both sparse and crowded contigs. I'll need `<random>` and `<algorithm>` available in this file, and `Numbered` and `editfixtures` already in scope.